When the player has no media, it reports a playback time of -1. The telemetry sync then wraps this value. The G-sensor curve jumps to its very end, and the driven-path replot treats the time as a huge unsigned value. Times past 32 bits also wrap, so the path shows only its first few fixes. Negative times should behave as time zero, and very large times should saturate rather than wrap.

Right now UpdateTelemetryAt takes an int64 time but casts it straight to uint32 for curve_->SetPosition. That turns -1 into the last position, and a time just past 2^32 lands back near 5000. ReplotDrivenPath takes uint32 directly, so any caller's int64 is truncated before it arrives. The sync command's --seek is parsed as uint32 too, so it would need to become int64 as well. My fix widens ReplotDrivenPath to int64 and clamps negatives to 0 before computing the fix index k. In UpdateTelemetryAt, the curve keeps its 32-bit positions, so I clamp to [0, UINT32_MAX] instead of casting. Changing the curve interface to 64 bits would spread the change wider for no real gain.

The test should call both functions with -1, INT64_MIN and 2^32+5000, and ReplotDrivenPath also with INT64_MAX. With a 40-fix run at 1 Hz, the curve should log position 0 for the negative times and 4294967295 for the huge one. A replot at a negative time should only delete the driven path. A replot at a huge time should draw all fixes: the delete script plus 40 more, not fixes 0 to 4. I'll also add header comments stating that negative times count as 0.